Each frame, the compiled action walk reaches every bound MoveBy leaf through the shared move update, and that update is an ordinary out-of-line function in MoveBy's source file. The compiler cannot inline it into the walk's hot loop. The call should be inlinable there, while compiled programs and MoveBy objects keep moving nodes in exactly the same way.

Today `MoveBy::moveTarget` is declared static in the class and defined in MoveBy's .cpp. It adds the node's drift since `previous` to `start`, sets the position to start + delta * t, and records that as `previous`. The compiled walk includes the MoveBy header and calls this function once per bound move leaf per frame, and every one of those calls is opaque. I am already tightening that walk, with always-inlined clock steps and a record's size kept in its header flags, so this call is what remains.

I could put the body directly in the class, but it needs Node's full definition for `getPosition` and `setPosition`. The MoveBy source pulls in node.h separately, so the header probably only forward-declares Node. Instead I declare the function `inline` in the class, note there where it is defined, and put the body in a small header of its own that includes node.h. The MoveBy source and the compiled walk both include that header. Any other caller of `moveTarget` must include it too, or the inline function goes undefined in that translation unit, so I still need to look for others. The tests that run compiled twins beside object-driven twins should keep showing matching positions.